A client that pipelines its requests to the auth endpoint and then shuts down its sending side (a half-close) loses every answer that was not ready at that moment. Answers that were already settled go out, but any check still in progress when the end of input arrives is answered into nothing, and the client sees its connection end early. Every request received should get its answer, in order, even after the client ends its input, and the connection should close only once the last owed answer has gone out. Half-closing after the last request is legitimate client behaviour.

Right now `check` hands each request to the gate, and the callback settles the slot and pumps the connection. The `disconnected` handler set up in `accept` calls `forget` and then `deleteLater`. That drops the `Connection` record, and its queue of answer slots goes with it. When a client half-closes, Qt reads end of input, reports `RemoteHostClosedError`, gives up its descriptor and emits `disconnected`. The peer is still reading, but nothing is left to write to. So a check that settles afterwards writes into a slot that no one holds.

I can't make Qt keep its descriptor past end of input, so I keep a second one myself. Duplicating every connection's descriptor would cost a file descriptor per client for nothing. Instead, in `check`, once the callback is wired, I `dup` the socket's descriptor into a new `heldFd` field on `Connection`. I do this only when the slot is still not ready and no descriptor is held yet. A gate that answers synchronously never causes a dup. In `writeReady`, once the answer queue is empty, I close the held descriptor and set it back to -1, so it lives only while answers are owed.

In the `disconnected` handler I call a new `keepUnanswered` before `forget`. It acts only when the connection has a held descriptor, pending answers, and the error is `RemoteHostClosedError`. It moves the descriptor and the shared slot pointers into an `m_unanswered` list. Connections that the endpoint ends itself through shedding, time-outs or its own errors should still take their answers with them, so the error check matters. Because `keepUnanswered` exchanges `heldFd` to -1, the close I add to `forget` cannot close the same descriptor twice. Along every other path, `forget` closes the held descriptor itself.

`answerUnanswered` runs right after moving a client, and again at the end of every gate callback, since any check might be one a half-closed client is waiting on. For each client it sends the ready answers from the front, in order, and stops at the first one that is not ready, just as the connection would. The sends use `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has fully gone away raises no SIGPIPE and a full buffer never blocks the loop. Answers are small, so I accept that a partial send is not retried rather than add write watchers for this rare path. A slot marked `close` drops everything queued behind it. Once nothing remains, the descriptor is closed and the entry is removed.

I also need a destructor that closes every descriptor in `m_unanswered` and every held one left in `m_connections`. Otherwise tearing down the endpoint would leak descriptors and leave peers hanging. The header gains the `heldFd` field, the `Unanswered` struct, the list and the two private functions. The source gains `<unistd.h>` and `<utility>`.

The test should send two pipelined requests, where the second is one the rig holds back, and wait until everything is written and exactly one check is held. Then it shuts the write side with `shutdown(SHUT_WR)` and waits until the endpoint's connection count drops to zero, which proves Qt really gave the connection up. A separate exchange on a fresh connection then, probably through the rig, lets the held check go. The test checks that the half-closed client receives both answers in order and then sees the connection close.